Loading a worksheet whose rows list their cells out of column order, for example right to left across 16,384 columns, is very slow, because each cell goes into its row one at a time. Such files should load quickly and still end up with the same cells. Where a column appears twice in a row, the last one should win.

Today storeCell in loadWorksheet calls sheet.cells.at(r, column) for every cell it parses. If the cells arrive in descending column order, each one probably lands at the front of the row's vector, so a full-width row costs quadratic time. I want to collect a row's cells in a local buffer and note whether the columns stay strictly increasing. When the row's end tag arrives, I sort the buffer once with a stable sort and keep only the last cell for any repeated column. If the row is new I emplace it directly. If it already exists, for instance because a row number repeats, I fall back to per-cell at(). Sorting once is simpler than a smarter insertion, and it keeps the "last wins" rule when a column is given twice.

The test should build 40 rows of kMaxColumns cells written right to left, then repeat column B with -2. It should check that the cell count is 40 × kMaxColumns and that row 40 runs from column 1 to kMaxColumns. It should also check that B40 reads "-2" and that an ordinary cell such as row 7, column 300 keeps its value.